The app cannot take in files yet. A drop on the shelf is ignored, and there is no way to choose files or a folder to compress. Finished items also have no way to recover when the result cannot be placed next to its source. These flows are needed, along with user-facing wording for the open dialogs and for the notices they can raise.

The string table holds the English text for the status bar, notices and the compare sheet. It has nothing for an open dialog, and nothing for the two new cases that result handling can now hit. The intake code now shows the user an open panel for files and another for folders, so the panel needs a title for each and a label for its media filter. Placement can fail when the result cannot be written beside the source, so the user needs a notice that gives where the result actually lives. Moving a source to the Trash must be refused while the only saved result sits in the temporary folder, so that case needs a notice too.

I keep the keys grouped with the other notices and use %1 for the path and the name, as "notice.moved_to_trash" already does. Any other localized tables probably need the same keys, and I still need to check them. Tests should assert the exact text of both notices after substitution.